Two test files each carry their own private helper that gzips a byte array with zlib before writing it into a fixture game as a loose file for the Community Edition. The copies have drifted: one uses best compression and window bits written as 15 + 16, the other level 6 and 16 + MAX_WBITS. Tests that need a gzip loose file should share one helper in the shared test writer code, so fixtures are made the same way everywhere and any later fix happens in one place.

Right now the add-targets test has its own anonymous-namespace gzipped() built directly on zlib. It calls deflateInit2 with Z_BEST_COMPRESSION and window bits 15 + 16, gives the output deflateBound plus 32 bytes, deflates once with Z_FINISH and then trims the buffer to total_out. That is why the file includes zlib.h. The file-chain test has nearly the same function, but at level 6 with 16 + MAX_WBITS. Because DatWriter already builds fixture bytes for the tests, a static DatWriter::gzipCompress that uses the level-6 form fits there. I will delete both local copies, drop the zlib include from this file and switch the LooseGzip city fixture over to the shared call. Whichever header defines DatWriter has to include zlib itself now. It probably does not yet, so I need to check that.

The compression level affects only how small the output is. The engine should unpack any valid gzip stream, so moving this test from best compression to level 6 should not change what it sees. The file-chain cases are less forgiving. They check that a stream unpacks to exactly the limit, that one byte over is refused, and that a stream with its last 8 bytes chopped off does not unpack. The first two depend on the size of the unpacked data, and all three already use the level-6 form gzipCompress takes, so they should still hold. No new test is needed. The existing LooseGzip row and the CE limit rows should keep passing unchanged.